The navigation page's list still runs on the page-local flow collection view, and the page builds every card view up front. It should move onto the shared platform collection view, whose cells are built only as they come on screen. The goal is one list component across the app and a lighter first open of the tab.

AlwaysVisitedCellItem derives from tide::FlowCollectionCell. It calls that base from its constructor and from resizeEvent, then lays out its content in layoutForSize using the cell's frame size. The page controller is moving off FlowCollectionView and its data source and delegate interfaces and onto tide::CollectionView. Every cell type it hands out therefore has to become a tide::CollectionViewCell. The sibling cells, AlwaysUsedTools and PopularSitesItem, are moving the same way. The header swaps navigation/FlowCollectionView.h for platform/ui/CollectionView.h.

In this file the work is only a base swap in two places. Both calls rely on contentView() and resizeEvent behaving the same on the new base, and I still need to confirm that. Copying the flow cell's code into a shim is an option, but it would keep two list types alive, so I won't do it.

Tests should pin two things. Cells get their lines and layout once the new list builds them. Items that start off screen can be reached by scrolling to them first, the way a finger would.